When the server starts, it should clear out what ended programs of this user left in the shared temp folder. Today that cleanup does not cover the staging folders that killed saves leave behind. It should, but it must not delete a symbolic link that merely carries a leftover's name, nor the file that link points to. The cleanup may run after the server has begun answering calls, because a busy shared folder should not hold up start-up. The activation test has to state all of this: what goes, what stays, and that the removal is allowed to arrive a little later.

The activation test AStartingServerRemovesWhatEndedProgramsLeft sets up a temp folder holding leftovers of an ended process. It then creates an object over the bus and checks right away that every entry in gone has vanished and every entry in kept still exists. That instant check assumes the sweep has finished before Create returns. The sweep is moving to a single listing of the temp folder, taken once the server is serving calls, so I wrap each gone check in WaitFor and add a comment saying why. Checking immediately would make the test flaky.

I add two new cases. The first is a file inside a staging folder named jov-stage-<ended>-Qx7Lm2, which is what a killed save leaves. It goes into gone, and I also check that the folder itself no longer exists, not just the file inside it. The second is a symbolic link named like a process temp file, ~wf<ended>-zZ9yY8.tmp. It points at a file in a separate folder from test::MakeTempFolder("elsewhere"). The cleanup must leave symbolic links alone, so both the link and its target go into kept. This catches a sweep that would unlink the link or follow it and delete the real file.

QFile::exists follows links, so on its own it would report a dangling link as missing. For kept I therefore accept either QFileInfo(file).isSymLink() or existence. For link and linked together, that still shows the link remains and the target survives. I need the QFileInfo include. The cost of not sweeping during saves is covered by the projects test. Releasing the object and waiting for the server to exit stay as they are.